The loader robustness test file, which mutates DDS and OBJ inputs and checks that the loaders never describe memory outside the file and only produce well-formed shapes, does not follow the project's formatting conventions. A formatting check, or anyone running the formatter over the tree, gets churn in this file. This mixes layout noise into later reviews and makes real edits harder to read. The file should be brought in line with the project's formatting style, and no test should behave differently: the same mutations, the same assertions and the same failure messages.

The file is a fuzz-style test. Mutate takes a file's bytes and applies random edits, up to kMutationsPerFile times per file. The edits are bit flips, random bytes, header words overwritten from the kInterestingWords table, truncation, chunk duplication and byte runs, plus digit edits for text files. The tests then check that DDS results stay inside the buffer, using Inside, and that OBJ shapes have in-range indices, finite tangents, and a finite normal x and bitangent z. The logic is fine. What does not fit the rest of the project is the layout. The interesting-words table is packed into two ragged lines. Several switch cases put the label, the statement and the break on one line. The namespace closing comment uses a single space. One ASSERT_TRUE condition is wrapped across three lines where the line limit would probably allow two.

I read this as drift between how the file was written by hand and what the project's formatter produces. The formatter seems to align array initializers into columns and to give each case body its own lines. It also appears to want a wider gap before trailing comments and a longer line limit than was assumed when the assertion was wrapped. I am not inferring the configuration itself. I am only matching what the formatter output looks like. I can run the formatter on the file and take its output instead of editing by hand, so the result agrees with the tool and does not flip back on the next run.

I could also leave short cases on one line and exclude this file from formatting. I would rather not. Exclusions spread, and the one-line cases are not clearer than the expanded form. I will also avoid touching anything semantic while I am in the file. The table values keep their order, so indices chosen by random.Below map to the same words and seeded runs reproduce the same mutations. The case numbering and the text ? 9 : 7 selector stay as they are, and so does the break placement inside the braced cases. The streamed failure messages, name and " mutation " and i, stay identical.

The edge case to watch is reordering or a changed count in kInterestingWords. Both would silently change which mutations a given seed produces. After formatting I will count the entries and compare them in order: eighteen values, starting at 0u and ending at 16384u. I also need to check that joining the assertion keeps the same five isfinite terms in the same order.

No new test is needed because behaviour does not change. The check is that the existing robustness tests still build and pass, and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that is separate work.